The draw journal reads the generator's data straight out of the window's widgets. It walks each subject's history list widget to collect the history texts. When a draw stops, it pulls the name, range, active flag and drawn number from line edits, check boxes and labels. It also asks the window itself for the repetition setting and the generator state. This ties journalling to the layout of the controls, so any change to the UI risks silently breaking what gets journalled. The journal should take everything it records from the generator's own data, and what it records should stay exactly the same.

Right now DrawJournal has its own logic for turning widgets into data. windowLists walks every subject's QListWidget history list and copies each item's text. stopped builds a StopRecord field by field. It takes repetitionAllowed and subjectCount from the window and trims the candidate. For each subject it reads nameEdit, fromEdit, toEdit, activeBox and numberLabel. It then parses the number label and, only when that number lies between kMinQuestionNumber and kMaxQuestionNumber and state.OTAZKYX has text for it, attaches the question text decoded from UTF-8. newGenerator, restored, opened and repetitionClicked all ask m_window.repetitionAllowed(). questionsConfirmed asks m_window.state().

The other modules are already moving to a Generator object that the window hands out through generator(). DrawCommands reads generator.subject(k).from, .to and .active and the generator's repetitionAllowed and subjectCount. The file and recovery code keep the file name on the generator. DrawJournal is one of the last places that still pokes at widgets, and that is why it still includes QCheckBox, QLabel, QLineEdit, QListWidget and subject_controls.h.

I considered a direct swap, replacing each widget read with the matching Generator field inside DrawJournal. That works, but the translation from a generator to a StopRecord or HistoryLists is really about the journal's record format and not about this class's lifecycle. So I'm moving it into free functions in a small journal/generator_stop unit: historyListsOf(generator) and stopRecordOf(generator, candidate, passes). DrawJournal then shrinks to calling them. Those functions can be tested without constructing a window or a keeper, which the widget-based code never allowed. It also drops the widget includes from this file.

The behaviour has to carry over exactly. stopRecordOf must still trim the candidate. It must still apply the same bounds check and the hasText check before attaching a question, and leave the question empty otherwise. A number label that is empty or non-numeric, which is probably the case before the first draw, must not produce a question. Subjects must stay indexed from 1 to kSubjects and stored at k - 1. One thing still needs a look: the Generator's name, from, to, active and number fields have to hold the same strings the widgets displayed. That includes the number field, which used to come from numberLabel's text. If the generator only gets synced from the widgets at certain moments, a stop recorded between those moments could differ from the past. History lists need the same check, since the generator must hold them in the same order the list widgets showed.

Elsewhere, the restored path passes windowLists() to startRestored right after applying a copy. So the generator must already reflect the restored history by then, which the recovery keeper now writes through the generator. questionEditorLines now takes generator().state(), which should be the same GeneratorState the window used to return. Once all callers have moved, WindowView's repetitionAllowed, state and subjectCount accessors may be removable, but I'll check the remaining users first.

Tests should pin down several cases of stopRecordOf on a plain Generator: a valid drawn number with question text attaches that text, while a number just outside the bounds, a number with no text, and a blank label all leave the question empty. They should also confirm that the candidate is trimmed, that passes and count are copied through, and that historyListsOf returns each subject's history in order. A journal-level test should then confirm that a stop entry is written identically to before.